The tests for the test setup sheet need to check what the first plot pane is told to display: its metrics text and its step-response markers. A new "Response metrics" option on the sheet's plot page is meant to hide and restore these, and the setting should persist between runs. The helper that records those plot-library messages is private to one test file, so the sheet tests cannot use it. It should be shared so any test can observe pane 0's extras, and the existing tests that use it should keep working exactly as they do now.

In this test file, `ExtrasRecorder` sits in the anonymous namespace. It subclasses a pane's window procedure with `SetWindowLongPtrA` and chains every message to the previous procedure through `CallWindowProcA`. Along the way it keeps a copy of what the plot library was told: `PWM_CLEAR` wipes everything but the clear count, `PWM_SETMETRICSTEXT` sets `text` and `hasText` (the latter only when the pointer is non-null), `PWM_SETMARKERS` copies `wp` doubles, and the overlay messages fill the two maps and count `PWM_CLEAROVERLAYS`. Its destructor puts the old procedure back. A single static `Current()` pointer links the procedure to the live recorder, so only one can exist at a time. `Reset()` clears the recorded state by assigning from a private tag-constructed instance, which also overwrites the pane and the saved procedure with null.

The new sheet test wants the same observations: `hasText`, `text` and `markers` on pane 0 before and after clicking the metrics box. Copying the class into the sheet tests would leave two subclassing helpers to keep in step whenever a plot message is added. So I'm moving it, unchanged, into a shared test header and including that header from both files. Once the class is gone, this file probably no longer needs `<map>`. I still need to check that nothing else here uses `std::map` before I drop the include. The header has to bring in what the class relies on: the Windows headers, `<map>`, `<string>`, `<vector>`, and the plot window message definitions.

Placement needs some care. `Current()` holds a function-local static. If the header keeps the class in an anonymous namespace, each translation unit gets its own copy, and that is harmless. The one-recorder-at-a-time limit still holds within a file, and the new test respects it by keeping a single recorder scoped to a block. That block also has to end before the app closes, so the procedure is restored while the pane still exists.

The existing tests in this file should behave exactly as before, since the class moves and nothing about it changes. The sheet test should pin down four things. After a bench step test, pane 0 has text and `kMarkerCount` markers. Turning the option off clears both. Turning it back on restores the same text and markers, treating NaN markers as equal. After close, the stored `PlotMetrics` value is the expected binary byte.